When a scenario finishes, its result says nothing about the event controllers attached to the web view. So a test cannot check which controllers the view carries, or whether input can reach them. The result should list each controller's type and whether events reach it.

The result struct already holds the posted texts, their arrival times, the harness report and the count of delivered scripts. Nothing records the input side of the web view. I want a snapshot taken at the moment the "done" report arrives, just before the session stops. For each controller I keep two things: the type name, and whether its propagation phase differs from GTK_PHASE_NONE. I store this as a vector of string/bool pairs, which is why the header now needs <utility>. Recording the full phase enum would tie the tests to GTK values, and the only question that matters is whether events get to the controller.

The session has to keep the window pointer, since the controllers are read from the window's child widget. Each item that gtk_widget_observe_controllers returns must be unreffed, and so must the list model itself. If window creation fails, the vector stays empty. A test should check that the list is filled in the same order the controllers are observed, and that a controller with phase NONE is recorded as false.